The sorter holds every row in memory twice over: the whole line, plus the parsed key values, even when a key can reproduce its field exactly. That wastes memory and forces earlier spills to temporary files. I want rows to cost less in memory while output stays byte-for-byte identical to the input lines, on one or two processors, across every way a key field may be written. Separately, when no -S is given and a single row is larger than the sort's memory budget, the sort should grow to take it rather than fail. Every row must still come out in order, with equal keys kept in input order.

As far as I understand the current path, each buffered row keeps its full line bytes next to the decoded keys, so a key column is paid for twice. The plan is to drop a key field from the stored line when the key's value can write it back, and to splice it back in when the row is written out. The risk is plain: any field whose written form does not follow from its value would come back altered. So the test has to list the spellings that a naive round trip gets wrong, and check that they survive.

For integer keys that means "+5", "05", "-0", "00", " 7" and "7 " with stray spaces, an empty field that sorts as null, a quoted "42", and both int64 limits. All of these compare as numbers but print differently. I think the safer rule is to drop a field only when formatting the value gives back the exact bytes. The other option would be to record the original spelling alongside the value, and that would cost back the memory I am trying to save. I keep a "-" in the table but map it to 0 in the generator, because I do not want a lone minus sign's parse behaviour to be part of what this test pins down.

String keys have their own traps. A quoted field such as "q, 3" contains the delimiter, and its key value is the unquoted text, so the quotes must come back. One column may be named by several keys, for example -k 4 -k 1 -k 4:r, and keys may come out of column order, so the column can only be dropped and restored once, in its own place. Lines ending in \r\n must keep the \r. Date fields with a leading space have an ordering I do not want to pin down, so for that run I only check that the output is a byte permutation of the input. A string ending in a zero byte loses that byte in the key value, so such a field has to stay in the stored line. With --header, a named key and a numbered key can point at the same column. The unterminated last line in that case comes out with a newline added, as the expected "2,b\n" shows. A line of 1.3 MB, wider than the reader copies, has to work under -S 400M as well.

For each key set I build the expected output with std::stable_sort over records that hold the parsed value, a null flag, the unquoted name and the row index as a string. I run each k.csv case with --parallel=1 and --parallel=2, since the two processor paths store and merge rows separately.

The growth case is a 40 MiB key, around 170 MiB once buffered, with 40000 small rows before it and 40000 after. It runs without -S, so the default budget applies. Whatever the sort does to take in that row, the rows on both sides of it must keep their order and stability. GNU sort with -t, and -k1,1 is a simple oracle for both -s and -u.

Afterwards no temporary files with the tqsort- prefix may be left in the directory. I compare the large outputs with EXPECT_TRUE on ==, so that a failure does not print hundreds of megabytes.